When there is no graphics device, making the first page view sets QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS for the whole editor process and leaves them set. Every program the editor starts afterwards inherits them, including the user's browser when a link is opened. The browser can then start without OpenGL or with the GPU turned off, through no choice of the user. These settings should reach only Qt and the engine while the first view is being made. After that, the editor's environment should be as it was, keeping any values the user had set beforehand.

Today `ChooseGraphics` runs once, guarded by a function-local static and by whether `QOpenGLContext::globalShareContext()` already exists. On the software path it calls `qputenv` for `QT_XCB_GL_INTEGRATION` (set to "none", unless the user already set it) and for `QTWEBENGINE_CHROMIUM_FLAGS` (with " --disable-gpu" appended, unless it is already there). Nothing ever takes them back. The process environment is what child processes start from, so anything the editor launches later sees a no-OpenGL XCB integration and the Chromium flag. For a Qt-based browser this quietly changes how it draws.

The values only have to be in place while something reads them. The existing comment says the XCB integration is read when first asked, and that happens as the first view is made. The Chromium flags are probably read as the engine starts, which is also during that first view. So I want them scoped to the making of the view. I'll add a small RAII holder in `kiv_make_page_view` that is handed to `ChooseGraphics`. It records each variable's previous state before overwriting it. When it goes out of scope it restores that state: `qputenv` if the variable was set before, `qunsetenv` if it was not. The holder is destroyed only after `new kiv::EnginePageView(parent)` has run, because the return value is evaluated first. That gives exactly the window I need. An explicit restore after construction would also work, but the destructor still covers the case where construction throws.

The static `chosen` flag no longer fits. The choice matters only for the first view, and `globalShareContext()` already marks that the choice was made, so that check stays as the guard. I still need to check the lines between making the context and the software branch, to confirm the software path also leaves a global share context behind. If it does not, later views would run the choice again. The variables would be set and restored around each of those views, and `setGraphicsApi` would be called again with the same value. That is probably harmless, but I want to be sure. Values the user chose are still respected. `QT_XCB_GL_INTEGRATION` is only set when it is absent. The flags keep whatever the user wrote and only gain `--disable-gpu` when it is missing. Restoring puts back exactly what was there before. The two names differ, so restoring them in order is fine.

Nothing else in the file needs changing. The startup timing tool now reports when the window and view are made. That makes it easy to see whether making the view still takes about as long once the variables are scoped this way.

A test should make a view on a machine without a graphics device, or with `QT_QUICK_BACKEND=software`, and then check several things. Both variables should be unset afterwards if they were unset before. Values set beforehand should survive unchanged. A child process started afterwards should not see them. Finally, the view should still draw in software, which shows the engine read the values while it was being made.